With the background gradient switched on, the plot still paints its whole area in the flat background colour. Turning the gradient on should make painting honour it. The fill should run from the start colour to the stop colour in the configured direction. The plot must still stay blank when it has no toolbar, legend or data view.

Right now iPaintTo returns early unless the plot has a toolbar, a legend and a data view. Past that guard it always calls iPaintBackGround with BackGroundColor(). The gradient settings exist as FBackGroundGradientEnabled, FBackGroundGradientDirection and the start and stop colours, but painting never reads them. So SetBackGroundGradientEnabled(true) has no visible effect. I will branch on FBackGroundGradientEnabled. When it is set, iGradientFill covers Rect(0, 0, Width(), Height()) with the configured direction and colours. Otherwise the plain fill stays as it is. Reusing iGradientFill keeps gradient logic in one place and avoids a second implementation inside iPaintBackGround.

The test needs a real bitmap, so the test file will include the platform Bitmap header. It should check three things. First, a navy flat fill at the centre. Second, after enabling the gradient, blue at the top row and black at the bottom row. I expect these are the default start colour, stop colour and a vertical direction, and that needs confirming. Third, with the toolbar deleted and the canvas pre-filled white, painting leaves the white untouched, which shows the early return still wins over the gradient.